When a wait window stands over a dialog and that dialog closes first, the program crashes when the wait is later closed or replaced. The wait should simply disappear with its dialog. The busy cursor must still be restored exactly once, and boxes should keep appearing in front.

QtUi keeps the wait window in a std::unique_ptr, but creates it with dialogParent() as its Qt parent. When that parent dialog is destroyed, Qt deletes the WaitWindow as its child. The unique_ptr still holds the dead pointer, so closeWait() or the next showWait() deletes it a second time. I am switching m_wait to a QPointer, which becomes null when Qt destroys the window. Then closeWait() and showWait() can just delete it, because deleting null does nothing. QPointer needs the complete type, so the header has to include WaitWindow.h instead of forward-declaring it.

That breaks a hidden assumption: m_wait != nullptr stood for "the override cursor is set". Once the window can vanish on its own, that test would skip restoreOverrideCursor() and leave the busy cursor stuck. So I track the cursor in a separate m_waitCursor flag. The NormalCursor guards in message(), question() and systemError() now use that flag.

While I'm here, dialogParent() asks WindowStack::topWindow() for the parent. The constructor touches WindowStack::instance() early so every box is tracked.

A test should:
- destroy the parent while a wait stands, then call closeWait() and check there is no crash, waitWindow() returns null, and the override cursor is popped exactly once;
- call showWait() twice, which should push the cursor only once.